Reading the ID3v1 block always opens the file again from its path, even when the same file is already open for ID3v2 and MPEG reading. Callers want all three readers to be able to work from one open reader, so a file is opened and read once rather than several times.

Today TypeTagV1::ReadTag takes a path. It clears the object and makes its own LeitorArquivo. It returns the empty state if tentarAbrir fails or if the file is shorter than tamanhoBloco. Otherwise it reads the block from the end of the file. The V2 and MPEG readers are gaining overloads that take a reader, so V1 needs one too. I'll split the method. The path version still clears the object and opens with tentarAbrir, because V1 must never fail, and returns the empty state when opening fails. Then it hands off to a new ReadTag(LeitorArquivo&). That overload clears the object again, checks the size, and does the existing parsing unchanged.

The header only needs a forward declaration of LeitorArquivo. I'll also sort the includes so Com comes before Vb.

Tests should pin down a few things. A shared reader should give the same result as reading by path. A file shorter than the block should give the empty state. Reading V1 after V2 on one reader should probably cost only the 128 bytes at the end, not a second full read.